Some rich-text editors refuse links that are written into them after a plain-text paste. They undo every link made by any other means and keep only links that arrive as pasted markup. With such an editor the writer keeps making the links and the editor keeps removing them, until the check runs out of tries and the message counts as not written. The links should end up in the message anyway: when an editor keeps throwing away the links it is given, the writer should offer the message as pasted markup, once, and then count the message as written.

Today `waitForEditor` takes only the editor's plain text. It passes that to `editorShowsScript` and treats the result as true or false. On false it waits `s_editorCheckMs` and asks again, until `triesLeft` runs out or the mark stops being current. The link-placing script makes the missing links from their text on every round. An editor that unwraps any anchor not produced by a paste therefore never settles. The HTML the links come from has already been dropped by the time `waitForEditor` runs, because `write` hands it only `content.text` and the `fillOwnEditor` callback only `plain` or `content.text`. Nothing can retry with markup.

The script side is the right place to count failed attempts. It knows when a full pass at placing links has started, and it can return a third value, the string "markup", once the editor has undone the links enough times. Whether to offer markup at all stays a single, guarded decision in the script state that `writeMessageScript` resets. On the C++ side I change `waitForEditor` to carry the whole `EditorContent`, so the html is at hand. A true result now has to be an actual bool, because `QVariant("markup").toBool()` would probably read as true. When I get "markup" back, I run `pasteMarkupScript` with the html and text, then keep polling as before. The next check reports whether the pasted links stuck. I want the markup paste to be a fallback and not the first thing tried, because editors may pause a markup paste to ask the user whether to keep it, and that question cannot be answered on the user's behalf.

For the code-editor branch of `fillOwnEditor`, the expected text is the normalised `plain` with no html. I build an `EditorContent` with an empty html and `plain` as text for it, so the markup fallback has nothing to paste there. The lambda now captures `content` instead of only its text. The header declaration changes to match, and the fill function in the page scripts learns to put html on the DataTransfer and fall back to `insertHTML`.

The order of the exit checks matters. Exhausted tries or a stale mark still end with false before any markup is pasted, so a late paste can't land in a reloaded page. A test should use an editor that unwraps every non-pasted anchor and expect the html link to survive, without a question being shown.